Per-sample work in section detrending is slower than it needs to be. The small polynomial helpers for the trend basis, the residual and the trend value are called once for every sample, but they are out-of-line calls. The channel summary also fits a section twice whenever a quadratic detrend is asked for. I want this per-sample path made cheaper while every result stays bit-for-bit the same as today: mean, slope, trend coefficients, residuals and moments.

Right now `trend_p1`, `trend_p2`, `detrended` and `trend_value` are declared in the header but defined in the source file. Every call from a per-sample loop is therefore an opaque call the compiler cannot fold. `fit_trend` also tests `detrend == Detrend::quadratic` inside its loop for every sample. `channel_section` fits the linear trend first, then fits again when the requested detrend isn't linear, so a quadratic or mean request pays for two passes. I'll move the four helpers into the header as inline functions and give `fit_trend` one loop per case, linear and quadratic. In `channel_section` one fit is enough: quadratic when asked, linear otherwise. The first two coefficients on the orthogonal basis match the straight line's, and `on_p1` is accumulated in the same order either way, so mean and slope come out identical. For `Detrend::mean` I copy the fit and zero `linear`.

The subtle part is `detrended`. Today it skips a term whose coefficient is zero. Inlined, I'd rather subtract unconditionally so there's no branch. Subtracting a product with a zero coefficient should leave the value unchanged, because p1 and p2 are finite. The one case I still need to check is signed zero: a -0 residual minus a zero product might come back as +0. The comment should say why dropping the skip is harmless.

Tests should pin exact equality before and after for all three detrend modes. That covers `channel_section`'s mean, slope, trend and moments, plus `remove_trend` output, including n = 1, where both norms are zero, and n = 2, where p2's norm is zero.